The plug-in list can be saved even when it is larger than Veltro Chords will read. The result is a saved list that the plug-in then refuses, and the good earlier list is lost. A list that is too large to read should not be saved. The earlier list should stay as it was, and the user should be told why.

Right now `write` checks only that the list file has a usable path. It then creates the folder and writes through a temporary file that is renamed over the list. Nothing compares the size of the document with `maxFileSize`, the limit that the reader enforces. I am lowering that limit from 64 MB to 1 MB so that reading on the message thread stays fast. That makes an oversized write plausible, and such a file would be refused on the next read. I will measure the UTF-8 byte count of `document.toString()` and fail before the folder or any temporary file is created. That way nothing on disk changes. The message will give both sizes and say that the earlier list is unchanged. A size equal to the limit is still written, because only a larger one is refused.

The header comment and the other tests that spelled out "64 MB" need updating. The test should write a list that is clearly over the limit. It should then check that the write fails with a reason, that the earlier file is byte-for-byte the same, and that no `_temp` files remain. It should also check that a list of a few hundred entries is written and reads back whole.